The pool gives a job no way to reach memory or other state that belongs to the worker running it. Code such as the samplesort has to obtain its scratch space per call, and that can fail in the middle of a parallel sort. I want `Registry::start` to accept, optionally, a way to make one state object per worker index. The pool should own those states, and any job body should be able to reach the state of the worker that runs it. If a state cannot be made, the start should fail with that error and no thread should have been started.

Today `Registry::start(count, cause)` only creates the threads. A job body receives a `WorkerContext` that tells it which worker it is on, but nothing per worker comes with it. There is already a rule for a thread that fails to start: the threads already running are stopped, and the process thread count returns to where it was. A failure while making a worker's state should end up in the same clean place. It should also happen sooner, which is why I want every state made up front.

I will have `start` take a factory from index to an owned `WorkerState`. The factory is called for each index on the starting thread, before any worker thread is created. One option is to have each worker build its own state when its thread begins. I am not doing that, because that thread has nowhere to report an `OutOfMemory`, and the worker loop is noexcept. Making the states on the caller's thread lets the exception reach the caller as-is, and no thread ever has to be torn down. If the factory throws partway through, for example at index 2 of 4, the states already made must still be freed. The factory may also return null, and that has to be allowed. `WorkerContext` will then expose `index()` and a `state()` pointer for the worker that runs the job. That includes a job stolen by another worker, so the state must be looked up from the runner's context and never captured from the worker that posted the job.

I want two tests. In the first, `join` runs on a 3-worker pool, and side a waits until side b has started. That forces b to be stolen and run on a different worker. Both sides then record their runner's index, state and thread. The checks are that the threads and indices differ, that each state's stored index matches its runner, and that each state was made on the test's own thread. In the second, a factory throws `OutOfMemory` at index 2. The checks are that `start` rethrows that exception and that the thread count is unchanged.